The "listar" command holds each station's whole report listing in memory before it prints a single line. On a long date range or with every station selected, memory grows with the number of rows, and nothing appears on the output until the whole load ends. I want the listing to be written as the server sends the rows, keeping none of it. The output must stay exactly as it is: the same header and columns, the same date and duration formats, and the same ordering of listed items and air stretches. Per-station failure reporting and the exit codes must keep working.

Today `Listar` calls `ListarEstacion` for each station into a `TMemTable`. A negative result means success, 2 aborts the command, and any other value is reported (when `l.todas` is set) and stored as the exit status. After a success it prints the header once, then walks the memory table and formats each field with `Texto` and `FormatDateTime`. So the whole result, probably including the air stretches merged in and sorted by Fecha and ID, sits in memory before output starts. That is the cost I want to remove.

Instead I will drive a row-by-row walk. The connection's `Recorrer` now hands column definitions once through a new callback, even when there are no rows. On the reports side I can probably build one statement that returns the listing rows and the air rows together, flagged `EnListado` and `EnAire`. The stretch search becomes an incremental `TBuscaTramos::Item`, so stretches can be placed inline in the order the old sort gave. In `Listar` I use a per-station line writer that carries the station prefix. On the column callback it takes the definitions and prints the header the first time. Each row goes to `Linea`. At the end I call `Vaciar`, because the writer probably holds back a few lines to place stretches correctly. The formatting moves into that writer, so `Texto` goes away here. I keep the writer in the reports code and do not leave the formatting inline. That way the header text and columns have one owner, and tests can check them directly.

There are edge cases. A station with no rows and no error still has to print the header once, so I call the header lambda after a successful walk as well. `SinTipo` keeps returning 2. On `SinConexion` or `ErrorServidor` the message stays the same and the status becomes 1, not the old raw value. That needs a look against what `ListarEstacion` used to return. An error after some rows have gone out leaves those lines printed. I flush the writer before checking the result, so what was buffered is not lost.

A test should pin that the single-statement walk orders the stretches exactly as the old two-statement-then-sort approach did. That means an irregular day with overlapping items, items without an end, items at the same second, and BOTONES and type-0 rows, across every filter combination, including neither commercials nor others and a `Clave` filter. The printed output of `listar` for one station and for all stations should also match the previous format byte for byte.